On the publish-favourites form, the summary text box sometimes loses one side of its border at fractional display scales such as 1.25 and 1.75. It looks broken. At every scale the box should show all four edges in the usual grey frame colour.

Right now summaryTextView_ is a plain QPlainTextEdit, and the style draws its frame. That frame is a single aliased line on the outermost edge of the widget's rectangle. At 1.0 it lands on real pixels. At 1.25 or 1.75 the edge can fall just outside the box's device pixels, and whichever side that happens to is simply not drawn. I don't want to adjust geometry or round positions for each scale, because the box's placement comes from constraints. A style sheet border avoids the problem: it is filled inside the box, so it stays visible at any scale. I'm setting "border: 1px solid rgb(197, 197, 197)", which should match the frame's grey, so the look at 1.0 should stay much the same.

The test renders the form at 1.0, 1.25 and 1.75. For each side it checks, at the midpoint, that a pixel within one device pixel of where the edge falls is darker than a light threshold. It needs a summaryTextView() accessor on the form.